The module's entry point builds the call object and runs the dispatcher itself. This ties it to the whole public command header, which also lists every handler of every subsystem. I want the entry point to hand the raw host arguments to a single host-side runner and know nothing about how commands are represented or dispatched.

Right now runCommand in the entry file constructs a spardyn::Call from nlhs, plhs, nrhs and prhs and then calls spardyn::dispatch, so it has to include spardyn/command.hpp. That header declares Call, dispatch, unload and every subsystem's cmd* handler. Because the command table is moving into per-family rows declared next to Call, the entry file shouldn't have to see any of that. The other way to do it, keeping dispatch public and only trimming the header, would still force the entry file to know Call's layout. So I'll give the dispatcher's file a host::runCommand that builds the Call and dispatches, and make dispatch file-local.

The try/catch around the call stays the same. A spardyn::Error thrown inside dispatch still reaches keep with its identifier and message, and the function still returns true on success. The command include goes away. host.hpp has to declare runCommand, and I still need to check where unload is declared now. A test should pin down that an unknown word still fails with "spardyn : Unknown command", and that a short input list still reports the expected and given argument counts.